The T-SQL-to-SQLite rewriter does not handle `SELECT TOP n`. SQLite has no TOP, so any statement using it fails. I want `SELECT [DISTINCT] TOP n` and `TOP (n)` to become a `LIMIT n` that closes the query the SELECT belongs to. This should work at the top level, in a FROM subquery and in a WHERE … IN subquery, including when an alias item follows the TOP.

Forms that SQLite cannot express must pass through unchanged. These are TOP … PERCENT, WITH TIES, and TOP inside a UNION. The word TOP inside a string literal must also stay as it is.

Today the rewriter works per level, where a level is either the statement or a parenthesised group. It collects edits such as concat operators, aliased items and text appended after nodes. Nothing recognises TOP, so `SELECT TOP 2 Store_ID …` reaches SQLite verbatim and fails. My plan is for each level to record the TOP clause's nodes to drop plus the row count, and to emit ` LIMIT n` at the end of that level. That puts the LIMIT after any ORDER BY or trailing comment in the right query, and inside the subquery's parentheses for `(SELECT TOP 2 …) T` and `IN (SELECT TOP 1 …)`.

I skip the level entirely in four cases: it already has a LIMIT, it contains UNION/EXCEPT/INTERSECT, it has more than one SELECT, or the count is not a plain number. The count may be bare or alone inside a group. The clause must not be followed by PERCENT or WITH. An unsupported TOP stays unchanged, which falls outside the subset, rather than being half-translated.

Select-item detection also has to start after the dropped TOP. Otherwise `DISTINCT TOP (1) v=[Name]` would not be seen as an alias item. TOP must be matched as a word token, so `'TOP 1'` and an identifier like `top1` are left alone. I also need to document the new rule in the header comment.

The tests should cover these result cases: plain TOP with ORDER BY and a semicolon, DISTINCT TOP (1) with an alias, ORDER BY DESC and a trailing line comment, a COUNT over a TOP subquery, and TOP in an IN subquery. For the unchanged-text cases, they should cover PERCENT, a UNION with two TOPs, and a string literal containing TOP.